The login window's header comment is out of date. It says the progress panel covers the login page only during a download. A game chosen while the silent update check is still running also shows that panel over the page, and the page cannot be used meanwhile. The comment should say this, so readers of the window's wiring are not misled about when the page is blocked.

The top comment of the login window describes its life. Once the artwork shows, it opens the popup and runs the installation. After the page loads it runs the update check, and a download shows on a progress panel over the page. It ends on a game URL, on a yes to the exit question, or on a hand-over to a newer version. The nearby tests show one more case that the comment leaves out: games chosen while a stalled silent check is running show the panel and wait, and then the latest one starts. So the panel covers two cases, and the comment should name both and keep "which cannot be used meanwhile" for both.

This is a comment-only edit, so there is no behaviour to test here. The wording about how the window ends stays as it is. Other comments in the module are being revised alongside this one, so I keep this description consistent with the "GamesChosenDuringASilentCheck…" test.